Calls to functions and methods whose body is a block of statements always get a frame of their own, even when each statement is simple: an assignment to a name, to this.x or to a[k], a var, an if, a return. Short method bodies called in tight loops therefore cost a full frame each time. Such bodies should run their statements without frames until one of them needs one. The results must stay exactly what the general frames give: the same values, objects, errors naming the same expression, the same depth, and slices that neither repeat nor skip a statement.

Today QuickCall tries ReturnedNumber and QuickBody, and otherwise pushes a body frame with GoOnFrom and TakeCall. A block body only gets the quick path when LeadingReturns-style scanning finds a value. Any statement body that assigns and then returns ends up on a frame. What I want is to walk the statements of the block in place on a stack-local EvalFrame, and push a real frame only at the statement that needs one, then continue there.

So I declare, just before the Machine class, a small result type Ran with four outcomes: the body ran to its end (On), it hit a return (Returned), it reached a statement left to the general way (Over), or the slice ended before a statement (Paused). I also declare CallBody, RunBody, StatementsInPlace, StatementInPlace, VarInPlace, ElementOfMemberAssignment, BodyValue, IndexOfMemberValue, FrameAround and ContinueAt, implemented in a separate file. CallBody builds the local frame with ScopeOfBody at DepthAbove(parent) plus 2 when constructing. On On or Returned it stores the value, or the receiver when constructing. Otherwise it pushes the body frame, hands over the locals the in-place statements created, and resumes with ContinueAt, which probably rebuilds enclosing frames via FrameAround when the stop is inside a nested block. Depth has to match, or recursion limits and the reported depth would differ.

Assignments inside the in-place walk reuse QuickAssignment, but that function pushes a frame whenever it cannot finish. So it gains a push flag, defaulting to true, which keeps the existing callers. With push false, it does nothing unless the target and the value are taken at once and the put succeeds: it releases what it took, restores ctx.budget to its value on entry, and returns false. That keeps slices from double-charging a statement that is then redone by the frame. In QuickCall I also stop calling QuickBody for block bodies when no out value is wanted, since CallBody now handles them.

Tests should run many value pairs through methods and plain functions, once normally and once inside a with object, which forces every call onto the general frames. The two runs must give identical text. The cases should cover this.n++, +=, array elements keyed by this.n, var, if/else with returns, nested calls as arguments, and errors. They should also check slice counts, so that no statement is repeated or skipped.